When Digest authentication is on, every failed check is answered at once with a fresh 401, so a client can try credentials as fast as the connection carries them. Failed checks should be paced across all connections: some answers held back for a while, and at some point the connection simply closed without a reply. While an answer waits, the connection must not read or answer anything else. That keeps replies in request order and keeps the single event loop free for other clients. Tunnelled connections and connections torn down mid-wait must behave correctly too.

Right now consumeOne hands each parsed request to fHandler.handleRequest and calls noteActivity when that returns true. The handler writes its answer straight away, so the connection knows nothing about timing. processInput keeps consuming while there are bytes, no close was requested, and the output queue is below kReadPauseThreshold. updateSocketHandling arms SOCKET_READABLE under that same output condition when the tunnel input is not blocked. handleSocket ends by clearing fInHandler and then either closing the connection through fServer.closeConnection or re-arming the socket.

The handler now consults a server-wide throttle after a failed Digest check. It can ask for two things: to close without answering (closeWanted), or to hold its built 401 or 500 for heldAnswerDelay microseconds until sendHeldAnswer is called. The connection has to honour both. For close, consumeOne calls requestClose and returns before noteActivity, so a rejected guess does not count as activity. For a hold, I schedule a delayed task on the environment's task scheduler and keep its token in fHoldTask. While that token is set, processInput stops its loop, tunnelInputRoom reports no room, and updateSocketHandling leaves the socket unarmed for reading. Writability is still armed as before, so output already queued keeps draining.

I rejected two other approaches. Sleeping in the handler would stall the whole single-threaded scheduler, and every other client would pay for one client's failures. Holding only the answer while still reading and answering later requests would send pipelined replies out of order, and it would let a client keep guessing during the wait, which defeats the pacing. Pausing input completely is the simplest way to get ordering and pacing together. The tunnelInputRoom check matters because an Output-role connection takes its bytes from the paired POST connection rather than from its own socket.

When the task fires, holdTask clears fHoldTask and sets fInHandler so that any close requested in the meantime is deferred. It sends the held answer, resumes processInput if the connection is still open and below the output threshold, and then runs the same close-or-rearm epilogue as handleSocket. I factor that epilogue out into finishHandling so both paths share it. Because the epilogue can delete the connection, nothing may touch it afterwards. The destructor has to unschedule fHoldTask alongside the other tasks, because the connection can be torn down during a hold, for example by the idle or close tasks or by server shutdown. The header needs the new token member and the two new declarations.

A test should pin down several things. After a failed check that draws a delay, no reply arrives before the delay, and pipelined requests behind it are answered only afterwards, in order. The socket is not read during the hold. A close verdict drops the connection with no bytes sent. Destroying a connection mid-hold leaves no task pending. A tunnel's GET side also stops taking POST input while it waits.